When a login runs out of time, its captcha window stays open, and the user can press the picture to fetch a new one. If that fetch is slow and the next login meanwhile opens its own captcha, the old portal's late answer can replace the new login's picture. The user then types the wrong code for the new login. A picture that arrives for a login that is no longer current should be dropped. The new login's picture must stay shown, and its answer must go to the new login.

The existing FetchCaptchaImage tests cover a press on the picture fetching a new one and a picture being shown only if it decodes. Nothing checks which login a fetched picture belongs to. The fetch for a press probably just remembers the address of the window's current portal and shows whatever comes back when it finishes. So a slow answer for the previous portal lands after the new login's picture and becomes the last image in captcha_pictures.

I could cancel the outstanding fetch when a new captcha step starts. But the answer can already be on its way, and I would have to be sure every path cancels. It is simpler to tie each fetch to the captcha step that started it, for example with a counter or token, and have the completion ignore any result whose step is no longer current. A late answer then changes nothing whatever its timing. The press must still send its request, because the user did ask for it. Only the result is discarded. The new login must make exactly one request of its own, and the answer typed for it must come back as that login's result.

The test drives this with a fake server. The first "/previous" request answers at once with a 40-wide PNG. The second, caused by the press, answers slowly with a 50-wide PNG, and before it arrives it starts a new RunCaptchaStep against "/new", which serves a 90-wide PNG. The test pins that the new login returns "c=新码", that "/new" is asked once and "/previous" twice, and that the decoded widths shown are exactly 40 then 90, so the 50-wide picture is never shown.